Some filter engines process window events while a render is running in preview mode. The preview only draws a short crop into its own picture, so these mid-render event pumps are not needed there. They let the message loop run in the middle of a computation that expects its inputs and sliders to stay fixed. Adaptive block contrast pumps every few rows in preview, and the 3x3 box blur and sharpen cannot be used as quiet internal steps. The goal is for events to run only outside preview mode, and only where a caller has asked for them.

In AdaptiveBlockContrastOf, both row loops show progress, pump and read the stop flag when PreviewMode() is false. In preview mode, though, every sixth row group still calls Pump(). The comment justifies this by a main render running while the parameters window is open. That pump lets events, and possibly a slider change or another render request, run in the middle of a pass whose state is not ready for it. The preview crop is short, so keeping the window responsive there gains nothing. I'll drop the else branches and leave a comment that events and the stop flag belong to the non-preview path only. That matches what StrokePass and the pencil sketch 3 blend pass are being brought to, the blend pass through the new PumpAtRowOutsidePreview.

BoxBlur3x3 and Sharpen3x3 go through Interior3x3, which will take a flag for whether it pumps. I won't give the public functions a bool argument, because that would touch every call site and leave a bare true or false at each one. Instead the two bodies move into an anonymous namespace taking the flag. The existing names stay non-pumping, and separate pumping variants exist for callers that run the filter as a top-level long loop. This makes helper uses, such as softening noise before another pass, event-free by default. Which current callers should switch to the pumping variants still needs a look, call site by call site.

Tests should check several things. A preview-mode adaptive block contrast should produce no pump count on a StoppingHost. A stop requested during preview should not cut the result short. The non-pumping blur and sharpen should never pump, even on pictures taller than kPumpRows. The pumping variants should pump on the expected rows and give the same pixels as the quiet ones.